Adding and removing an endpoint in GraphAnnouncer each repeat the same steps: find the node, return early if it is unknown, then pick its readers or writers list. The two copies can drift apart. When announcing a new endpoint fails, the error names the node and the topic. That is probably redundant once the caller adds its own context. I want one place that answers "which list does this endpoint belong to, if the node is known". The failure message should say only that the announcement on the graph topic failed, and why. The tests should also get easier to extend.

Today add_endpoint and remove_endpoint both take mutex_, look the node up in nodes_, return silently if it is missing, and then call a free helper in the anonymous namespace. That helper takes the node's readers and writers vectors and returns one of them by reference, choosing writers for EndpointKind::kWriter. On a publish failure, add_endpoint pops the GID it just pushed and throws a runtime_error that includes entry->second.node_name and kTopicName. The lookup logic is duplicated, and the free helper has to be handed both vectors even though they always come from the same node entry.

I'll make this a private member that takes the node id and kind. It returns a pointer to the matching vector, or null for an unknown node. The header comment should keep noting that it is called with mutex_ held, and should add that it returns null for an unknown node. A pointer fits better than an optional reference or a found flag, because null naturally carries "node unknown", and both callers already treat that case as a quiet return. The member can reach nodes_ directly, so the iterator never leaks out to the callers. Once the helper is a member, the free function in the anonymous namespace goes away.

Without the iterator, add_endpoint no longer has node_name at hand. So I'll shorten the message to "could not announce it on '<topic>': <retcode>". The caller probably already says what "it" is, but I should check the call sites so the wording still reads well. The rollback must stay as it is: pop_back on the same vector before throwing. remove_endpoint keeps its behaviour: publish only if the GID was found and erased, and ignore publish's return value as before.

In the tests, I'll replace graph_becomes with a predicate-based graph_reaches and keep graph_becomes as a thin wrapper over it. I'll also add a fixture method, add_alpha_and_beta, that creates a publisher on "alpha" and a subscription on "beta" and waits for them to be announced. This lets later tests start from a known graph and then assert partial properties. The existing come-and-go test should use the fixture members and still pin the same sequence of snapshots. That covers both kinds being filed into the right list and removals being reflected.